Removing or replacing a vector in the sparse index costs time in proportion to the length of each posting list it touches. The index scans each list for the id's entry, so updating ids near the end of a long list is slow. Replaying a compacted log, which re-inserts every stored vector, gets worse still. Updates should cost about as much as the vector has pairs, whatever the list lengths, including in an index just read from its file image. List order must stay exactly as today, so that scores and "sparse.bin" do not change. Re-inserting an identical stored vector should change nothing.

Today a removal looks up the id's vector. For each of its indices it scans that term's list for the first entry carrying the id, moves the list's last entry into that slot, pops the back, and drops the list if it is now empty. An insert first removes whatever the id held, then appends one entry per pair, up to the shorter of indices and values. The scan is the cost. With one term shared by every vector, replacing an id near the tail walks nearly the whole list. The replay of a compacted log re-inserts everything "sparse.bin" already holds, so the work there is roughly quadratic.

Sorting the lists by id, or holding them in a set, would make lookups cheap, but either changes list order. List order feeds score tie order and the bytes of "sparse.bin", so I want to keep the swap-with-last layout exactly. That means tracking where each of an id's entries sits in each list, and updating that position whenever a swap moves another id's last entry into a freed slot. The stored vector probably has to carry these positions. In that case the map that `vectors()` exposes no longer fits, so I'll offer a `for_each_vector` visitor instead. Callers that iterated the map then need to move to it: the fuzz canonicalizer, the fuzz id collection, and the test helper that captures collection state. The rest of the project still needs a look for other uses.

The positions must reproduce what the scan would pick. For distinct indices that is simply the id's one entry in the list. Repeated indices need care, because a decoded vector may name a term twice and each pair owns its own entry. Removal must take all of them out, wherever earlier moves left them. `read_file` has to rebuild positions from the decoded lists, since the image stores none. Re-inserting a vector equal to the stored one should be a no-op, so replay does not churn the lists. An image whose entries disagree with its vectors, by a wrong weight or a missing entry, must not be trusted that way. The insert of the vector has to mend it, so the shortcut applies only when the entries really agree.

To make cost testable without timing, I'll count removal work in a `removal_steps` counter the tests can read.

For tests, I'll write a plain scan model of lists and vectors that mirrors today's removal and insert, adding the early return on an equal vector. I'll then drive random inserts, replacements and removals over twelve terms and 300 ids for 4000 steps. Every 997 steps the index is swapped for one read back from its own image, and after each step its lists must equal the model's bit for bit, weights included. I'll run this once with sorted indices and once shuffled, then compare the vectors at the end. Repeated indices get an explicit case with the surviving orders written out, ending with no lists left at all.

For cost, I'll insert 20000 vectors that all share term 0. Replacing an id at the front, one at the back, and one in an index read back from its image must each take at most 12 counted steps, and the list must still hold all 20000 entries. Last come the re-insert cases. An identical vector leaves order and the step count alone. A different weight moves the id, as the swap rule dictates. A mismatched image comes out with exactly the lists the vector describes.